The PSD writer round-trip test passes without complaint when ImageMagick (convert-im6.q16) is missing, because it quietly drops the cross-check. Missing external tools should be reported as test failures, so a machine lacking the dependencies can't look green while verifying less than it claims.

Right now WriterRoundTripsHereAndInImageMagick asks KXT_HaveTool("convert-im6.q16") and keeps the answer in `im`. The ImageMagick read-back runs only when `im` is true and the depth is 24. Without the tool, the loop still checks our own reader, but nothing records that the external comparison was skipped. The other cross-check tests (PAM, PNM, TGA, DDS, QRT, CUT/PAL, FIG, the kxop conversions) are moving to one pattern: state the required tools once, with EXPECT_TRUE(KXT_HaveTools({...})), and then run every check unconditionally. Several of those tests also lose their GTEST_SKIP fallbacks. I'll follow that pattern here so a missing tool is reported the same way in every test.

Using EXPECT_TRUE instead of ASSERT_TRUE means the test continues, so our own reader's comparison still runs and reports. The ImageMagick step then fails in CrossChecks with its own message. The condition becomes just `k.Depth == 24`, because indexed documents still can't be read by this ImageMagick.